The command-line alerts JSON output and the gateway's published alerts message describe the same thing in two different shapes: different keys, different order, and two separately kept copies of the alert address rule. Anyone parsing both has to handle two formats. The command line should print exactly what the gateway publishes.

Right now this file builds the gateway's alerts message in AlertsMessage: {"active":[{"item":"A02","name":"CC"},...]} with the time appended by Stamped. It relies on a local AlertAddress that pads flags below 10 as "A0N". The block/alerts command keeps its own copy of AlertAddress. Its WriteAlertsJson hand-builds {"time":...,"alerts":[{"item":...,"alert":...}]}, so the two outputs drift apart. I could rewrite WriteAlertsJson to imitate the gateway's shape, but that leaves two builders and two address rules to keep in step. Instead I'll move AlertsMessage and AlertAddress into their own small unit that both sides include. WriteAlertsJson then becomes a single puts of AlertsMessage(active, now).

The messages header keeps working for existing callers by including the new header in place of its own declaration. The moved code still needs the time stamping that Stamped does here, so I need to check how the new unit gets it. The CLI's old comment must be updated to describe the gateway shape. A test should check that the CLI's line matches the gateway message for the same flags and time. It should also cover an empty "active" list, and the A0 padding at flags 9 and 10.